The kind a video source is received as is worked out in more than one place. Each place has its own copy of the card/input query and its own loop that turns rows into receiving cards. The stored-source reader and the channel editor should use one shared definition, so they cannot drift apart and classify the same source differently.

In ReadStoredSource I run an inline query joining cardinput and capturecard on cardid, filtered by sourceid. For each row I build a TReceivingCard with CardKindOf(cardtype, dvb_type) and pass the list to SourceCardKind. The channel window does nearly the same thing. It has its own CardtypeQuery, which also joins videosource, and its own loop over CardtypeDataSet that reads the cardid, cardtype and dvb_type fields. That is two SQL texts and two row-to-card conversions, and any fix to one can miss the other.

I am moving this into a shared receivingcards module. It offers ReceivingCardsQuery for the dataset's command text, ReceivingCardsOf for turning a dataset into cards, and ReceivedKind(connection, sourceid) for callers that only hold a connection. ReadStoredSource then collapses to one call. A test should pin down that a source with no cards, a source with one card, and a source with mixed card types each produce the same kind through both paths. I also need to check that the dataset path still filters per source as before, since the shared query's columns must still include sourceid.